Line colours in the hour-line drawing code are given as bare integers such as 12 and 13. Nothing says which colour each number means, and any int is accepted. Readers should see the colour by name, and the compiler should reject a value that is not a palette entry.

Today HourFamily keeps its colour as a plain int. italianHours returns 12 and babylonianHours returns 13, and drawFamily passes that on, probably to shell::LineColor. Those numbers are indices into a 16-entry, DOS-style palette, but nothing in the code says so. Other dial families reuse the same numbers for the same meanings, so a typo or a swapped argument would compile without complaint. The fix is to type the field as palette::Index and use the named constants: 12 becomes kLightRed and 13 becomes kLightMagenta. I could write a comment next to each literal instead, but a comment does not stop a wrong value, and a typed index does.

The colours must not change. Each name has to map to the same index the literal had, which is the main thing a test should check, for example that the Italian family still resolves to the colour of index 12. Every caller of LineColor and every struct like this one across the dial code has to move to the new type at the same time, or the build will break where an int is still passed.